A sender of a copy-data message to another window cannot tell a timeout, a vanished peer or an oversized block apart from a handler that really answered 0. Where the windows' sockets live should also be chosen so that another user's folder is never used.

Today SendCopyData only hands back an LRESULT. A failure to deliver presumably shows up as 0 there, which is also a legitimate answer from the receiving handler. A caller deciding whether to retry or give up has no way to distinguish the two. Changing the return type of SendCopyData would ripple through every caller, so I'd rather add a sibling, SendCopyDataTimeout. It returns bool and passes the result out by reference. It returns false on a timeout, a lost peer, or a block over the frame cap less the header. Tests should cover each of those, plus a handler that answers 0 and still yields true.

For the socket folder, I want the default decided by one function that takes the runtime, temp and cache folders as inputs so tests can feed it. The order is <runtimeDir>/tunecrest when a runtime folder exists. Next comes <tempDir>/tunecrest-<uid>, but only if it is, or can be made, private to this user. Last is <cacheDir>/tunecrest-sockets-<host name>, created 0700. If none works, it logs why and returns the temporary name, so messaging then fails instead of silently landing somewhere shared. Tests should pin each branch, including a temp folder already owned by another user. I still need to check how WindowMessageFolder picks its default today and wire it to this.